The "second voice from the library" dialog filters by voice type only in the view, by matching the type column's displayed text, so the library query and its sort still run over every voice. The dialog should ask the library itself for voices of the edited voice's type, so the table's rows map directly to the model's rows.

Right now LibraryVoiceDialog stacks a QSortFilterProxyModel over LibraryModel and filters the Type column with an anchored regex built from voiceTypeName(type). That ties the filter to display text. It also forces chosen() to map the selected proxy row back through mapToSource before calling idAt. VoiceLibrary::Selection already carries category, favouritesOnly and withHidden, so the type belongs there too: an optional VoiceType, where no value means every type. LibraryModel keeps it in m_type, and setVoiceType stores it and calls refresh(), the same way setFilter does. The header needs voicetype.h and <optional>.

Once the model does the filtering, the dialog drops the proxy and uses idAt(rows.first().row()) directly. The library side still has to honour Selection::type in its query, and I need to check that. A test should pin down that setting a type lists only voices of that type. It should also check that resetting to no value lists all types again, and that the picked row gives the right entry id.